When a program running on the X11 display calls ClipCursor, nothing happens on the real display. The layer records the rectangle, but the physical pointer can still leave it, with or without a mouse capture. Programs that confine the mouse, such as games, drag handles and full-screen tools, lose the pointer to other windows. ClipCursor should hold the display's pointer inside its rectangle while a capture is held, after the capture is released, and when no capture exists at all. Passing NULL should free the pointer again. The cursor shape should also stay correct while a grab is active.

Today the X11 input connection takes a pointer grab only for a capture or popup. In TakeGrabLocked, XGrabPointer gets confine_to set to None, so the pointer can go anywhere. Grab(0) simply calls XUngrabPointer. Nothing on this side ever learns of a ClipCursor rectangle. The presenter's CursorChanged passes along only the cursor shape, so on X a clip rectangle does nothing.

The cause is how X works. A client can keep the pointer in a region only through the confine_to window of a pointer grab, and it can hold only one pointer grab at a time. There is no separate confinement call I can layer on top, and XFixes pointer barriers would be a much bigger dependency. So the plan is an InputOnly, override-redirect window on the root, sized to the rectangle and lowered below the program's windows so it takes none of their input. When a capture grabs, that window becomes its confine_to, and the capture window still receives the events. When there is no capture, the confinement takes its own grab on that window, confined to itself.

Every grab path then has to respect the confinement. TakeGrabLocked passes ConfineToLocked() instead of None. Grab(0) no longer ungrabs blindly: it first tries GrabConfinedLocked and ungrabs only when nothing is confined. Forget also needs attention. When the grabbed window is destroyed, the server ends the grab, so I regrab for the confinement there too, or the clip would disappear when a capture window closes. The new Confine(rect) returns true only when the confinement actually changed: it turns on or off, or the rectangle differs according to EqualRect. An empty or inverted rectangle counts as freeing the pointer. On a change, the presenter calls CaptureChanged(GetCapture()) so the current grab is redone with the new confine_to. The confine window is created lazily the first time it is needed and reused afterwards. The Connection destructor destroys it, and freeing the confinement only unmaps it.

There are two edge cases. First, a grab shows the cursor it was created with, and our own confinement grab is now often the active one. So SetCursorShape should also call XChangeActivePointerGrab with the new cursor. When no grab is active, that call is harmless. Second, GrabConfinedLocked ignores XGrabPointer's result. If another client holds the grab, the confinement grab simply fails. Unlike TakeGrabLocked, this path does not set m_grabWaiting, so such a grab is probably not retried. I accept that for now.

On the presenter side, CursorChanged needs to read the clip, probably through win32::CursorClip, and forward it. The header needs the Confine declaration and the two private helpers. The test helpers can gain cursor-image support through XFixes so cursor appearance can be checked, and that needs the XFixes include.

The test should put the pointer outside, call ClipCursor, and check through XQueryPointer that the real pointer is pulled inside the rectangle. It should then move the pointer with xdotool beyond each edge, alternating SetCapture and ReleaseCapture, and check both the display's position and that GetCursorPos reports a point inside. After ClipCursor(nullptr), the pointer must reach far coordinates again. The test should also free the clip while a capture is still held, and confirm that the capture's grab continues unconfined.